An address that has been told to wait after too many wrong seat codes can still open a connection every time and be heard out and refused again, at no cost to itself. Messages that are too large, or floods, are not counted against the address at all. Wanted: tries while waiting and such misbehaviour count against the address too, and one that keeps at it is refused at connect until its wait is over. This keeps one client from wearing down the console.

Today `SeatServer` keeps a per-address failure record that only `wrongCode` adds to. `mustWait` reports whether the count has reached `MaxWrongCodes`, and `join` then refuses with "wait" but records nothing. Oversized messages and floods close the connection inside `SeatConnection`, and the server never learns which address did it. So a waiting address can reconnect freely, and a misbehaving one is never held back. Every connection within the limits is accepted by `GuardedTcpServer` and goes through the HTTP and WebSocket handshake before anything is decided.

I will make the single counter count all faults: rename `wrongCode` to `fault`, call it for wrong codes and for join attempts while waiting, and connect a `misbehaved` signal from `SeatConnection` to it. Keeping one record is simpler than keeping a second table, and it keeps the existing trimming of old entries (past 4096) in one place. A new `shunned` check is true when the address must wait and its count has reached `MaxFaults`, set to three times `MaxWrongCodes`. Because it builds on `mustWait`, shunning should end when the wait ends. I hand it to the TCP server as a callback through `setShunned` in `listen`, so refusal happens at accept, before any handshake. The header comment and declarations need updating, and `GuardedTcpServer` has to store and consult that callback.

The tests should cover two cases. `MaxFaults` oversized messages from one address mean the next connection does not open. In the wrong-code test, tries while waiting still get "wait" until `MaxFaults` is reached. After that the next open fails, and `refusedCount` goes from 0 to 1.